On the kardex screen, two things go wrong today. First, leaving the screen while a run is in progress (via Esc, the exit button or any other way the form closes) does not reliably stop the run and drop its work tables. Second, when the kardex has more movements than a print allows, the rows are still read before the print refuses them. The run should stop however the screen is left. An oversized kardex should be refused up front, with a clear message giving the count and the limit, so the user can narrow the filters.

Right now only bSalir and Esc call salir(), which cancels progreso_, resets the buttons and closes. Any other way the form closes skips the cancel, so a run keeps going and its tables stay behind. I'll have bSalir and Esc just call close() and put the cancel and the enableWhileRunning(false) in an onClose handler, so every exit path does the same thing. salir() then has no callers and can go. In imprimir, build.empty(c) only tells me whether there are rows. If I switch to build.count(c), one query both refuses the empty case and compares the count against site->print.budget.rowsPerDataset before imprimirListado reads anything. The message should state the count and the limit and suggest a product, group, warehouse or shorter period. I still need to check that Build has a count method or add one. The comparison is strictly greater than the limit, so a kardex exactly at the limit still prints.

For tests, I'll extend the cancellation test. It starts a run, advances a bit, presses Esc, and then expects the form hidden, no TReportForm and zero work tables. In the refusals test, I'll add two movements for "A" and set rowsPerDataset to 1. The message list should then include "El kárdex tiene 2 movimientos y se imprimen hasta 1." in its order, and the work tables should still end at zero, since the early return comes after the build.